Two SVG export tests in the format test suite each declare their own copy of the same local series class, one that calls UnClipRectangle twice in DrawAllValues so the SVG canvas raises partway through drawing. Each test also repeats the same setup steps. The duplication makes the tests longer and easy to let drift apart. I want one shared way for tests in this fixture to get a chart with such a failing series attached, so both tests use it. The tests should keep checking the same behaviour: the chart stays whole, and is put back exactly as found, when SVG drawing fails.

Right now SvgLeavesTheChartWholeWhenDrawingFails and SvgPutsTheChartBackExactlyAsFound each declare a local Unclipper deriving from chart::TChartSeries. They inherit its constructors and override DrawAllValues to call Canvas.UnClipRectangle() twice. Each then creates one owned by chart_, adds the point (1, 1), and calls SetParentChart on chart_. Both copies are the same, apart from the comment above them.

I'll move this into a fixture member, AddUnclipper, that sits next to ChartPixels in FormatTest. The class can stay local, but inside that member function, since it only needs to exist where the series is built. The helper returns the new series as a chart::TChartSeries pointer. The second test keeps its `bad` variable, and this way it doesn't need the concrete type. The first test ignores the return value. I'm choosing a helper over a namespace-level class because the setup uses chart_, which the fixture owns. A member avoids passing the chart in and keeps the construct-add-parent steps together. A free class alone would still leave the three setup lines repeated.

Ownership stays as it is. The series is still created with chart_ as owner and parented to chart_, so the chart frees it as before. Behaviour has to be identical. The helper must still add the point before setting the parent, as both copies do now, so the drawing path reaches DrawAllValues. The comment that explains why the series makes the SVG canvas raise moves onto the helper. The second test's inline comment shrinks to "The same when drawing raises halfway."

No new assertions are needed. The existing checks still pin down the behaviour. BuildSVG still throws fw::Exception, the chart is unchanged after a failed drawing, AutoRepaint is restored, and the chart gets its own canvas back. If the helper ever stops making drawing fail, those EXPECT_THROW checks will catch it in both tests.